When media is backed up from a phone, the progress bar only moves once a whole file has been read. A large video can leave the bar frozen for a long time, and the person has no way to tell whether anything is happening. Stopping the backup also cannot take effect during a single long read. The bar should advance steadily as a large file's blocks arrive. It should never move backwards, even when a failed file is tried again, and it should reach the file's share of the total when that file finishes.

Today each MediaSourceItem's fetch takes only the destination folder. fetchFile calls copyTo with a null progress, so the read from the phone reports nothing until it ends. CopyProgress already turns a percentage within the current file into a fraction of the kind's whole, and it passes a cancel request on to the copy. It just never gets handed to the phone read. My fix is to widen the fetch signature to take a FileInfoCopyProgress pointer, which may be null, and to document that it reports how far the file has come and can ask the read to stop. fetchFile then passes that pointer straight into copyTo. The camera-image path downloads through downloadToFolder, which has no progress hook, so that lambda accepts the pointer and ignores it.

Because the signature is a std::function, every place that sets fetch has to change, and that includes the tests. In this test file, trackIn, the budget-edge helper, and the flaky and ghost fetches all gain an unnamed FileInfoCopyProgress* parameter. They stay local fetches and do not report progress. I could have kept the old signature and added a second callback, but one signature keeps a single path that carries cancel as well.

There is one edge case. A fetch that throws can be retried, as the flaky test shows, and a retry starts that file's percentage again from zero. Without a guard the bar would slide backwards. So CopyProgress should keep the highest fraction it has shown, still capped at 0.99, and report that. A test on a simulated MTP phone with one large and one small video should pin three things down: the reported fractions are sorted, several of them fall strictly inside the large file's share, and that share itself is reported exactly.